When a player changes pitch with a detached stroke, letting the level drop sharply for a moment before the next note, the melody tracker often bridges the gap. The new pitch can also start with a scoop that stays on the old pitch. The old note is then held until the new pitch is reached, and the new note starts late, after its real attack. Notes that change pitch without a break should start at the recording's attack when the level clearly dipped before it. Genuine legato changes, where there is no such dip, must keep the boundary the salience placed.

In PlaceNoteEdges, a note's start moves to an attack found by AttackBlock only when the note is not joined to the one before, or when it repeats the same pitch and `attacked` reports an attack near its start. A change of pitch with no gap between the notes is never moved: the comment says salience placed it. Same-pitch pairs are merged unless the level dipped. That test takes the peak of the energy from the first note's first block up to the block before the attack, compares it with the energy at attack - 1, and requires a drop of at least kStepDb + kWaverDips times the larger of pieceWaver and the pair's LevelWaver. The dip test is written inline in the merging loop only.

The detached-with-scoop case is a pitch change that the tracker has joined. Its start therefore stays where salience put it, which is where the new pitch wins. The real onset is earlier, right after the dip. So joined pitch changes also need to be allowed to move to an attack, but only when the same dip evidence is present. Without it, an ordinary legato change could jump back to some energy bump and steal frames from the previous note. One example is a bowed change where the new note rises slowly while the old one lets go.

I will pull the dip computation out into a helper, DippedBefore, and use it in both places. The merge then keeps its exact behaviour: attack < 0, or no dip, means merge. In the start placement I add an attackedChange case: joined, different pitch, and `attacked` over the same window as repeats use. I take it only if the found attack passes DippedBefore against *before. For such a change the start may only move earlier, so I clamp `first` to at most note.First. The attack itself could otherwise lie past the salience boundary, since high reaches kAttackEarly frames beyond note.First (the `holds` loop stops at note.First), and moving later is the tracker's call, not mine. Reusing the merge criterion, rather than inventing a new threshold, keeps "dip deeper than held notes waver" meaning one thing throughout. Beating voices that dip without an attack are already kept out by requiring the attack.

Edge cases matter here. The low bound for a joined note is at least before->First + minFrames, so the previous note keeps its minimum length. The `attack - 1` index needs attack > 0; AttackBlock's search starts at kBlocks * low, and I should check that this can never be block 0 for a joined note. It probably cannot, since low is at least minFrames past the previous note's start. The header comment for PlaceNoteEdges should state the new rule.

Tests should pin down both sides. The first is a detached change with a 30 dB dip and a scoop on the old pitch, where the new note should start at 0.54 s and the old one end at 0.5 s. The second is a bowed legato change with a quick release and a slow attack, where the boundary must stay at the release (0.612 s) and not move. Existing glide and crossfade cases must stay unchanged.